The stock list's count and totals are read in slices by their own class, which copies much of what the sliced row count already does: caching final figures, starting over when the database changes, and reading a slice at a time so the page shows at once. It slices by a fixed number of parts and has none of the general count's pacing. I want the general sliced count to also count the groups a condition makes, kept by a having clause, with totals over each group. The stock list should then use it, so there is one reading path to maintain.

Today SlicedCount counts rows of one table under a condition and can total named columns. It validates those columns as identifiers, and it keeps or reuses its final figures through cached_count, or cached_values when there are sums. The stock list cannot use it, because its figures are per part. It counts the parts a join of pjkc and pjsj yields after "group by pjkc.pjid" plus a having clause, and it totals per-part expressions like sum(pjkc.Qty) and a price-dependent amount. So StockListTotals does its own slicing. It finds an upper PJID with an offset query, defaulting to 1500 parts, and sums up to it. It also keeps its own after key, start-over logic and cache lookup.

I add a grouping to SlicedCount: the from clause, a key column of the counted table, a having clause, and sum expressions that the caller owns as SQL. An empty key means rows are counted as before. I give it a defaulted equality so that start can tell an unchanged request from a new one, just as it already compares the summed columns. Only the key is checked as an identifier. The sums are expressions, not names. For a grouped count, sums_sql becomes the whole grouped statement. That statement is the cache key, and keeps_values decides between cached_values and cached_count.

The slices must follow the key's index and take every row of their groups, or a group split across two slices would be counted twice and its having test applied to partial rows. So I keep the last key read as an optional, empty before the first slice, rather than reusing the id range the row count slices by. I declare helpers to read a group slice, aim the next width from the time a slice took, and cut a slice that runs too long. Reading a slice row, adding it to the totals and ending the count get their own helpers, so the row path can probably share them. end_count must not make a count final if the database changed meanwhile; it starts again instead.

The stock list then calls a start function that fills in the grouping and drops StockListTotals. Tests should check several things: a grouped count equals the one-shot query, a group at a slice boundary counts once, having filters whole groups, a change in the database mid-count restarts it, and a second start reuses the cached figures.